DeviceSession has grown too large. Besides driving the socket and the timers, it builds the log-in request itself and decides what a wrong answer means: a refused password, silence, a wrong command byte or a bad length. That judging can only be exercised through a live connection. I want it to sit beside the other per-job request plans, so it can be checked on plain byte arrays. The failure messages must keep their exact wording and stay under DeviceSession's translation context, so existing translations still match.

Today DeviceSession does the judging itself. It has a private helper that spots a bare refusal frame, and it builds the log-in exchange and the failure texts inline. ExchangePlan already describes every other job's requests, steps and pauses as static functions that touch no socket, so the log-in exchange and the answer judging belong there. I don't want a separate judging class, because that would split the description of an exchange in two. The log-in is an acknowledged exchange flagged as a log-in, with the step name "log-in". Building its request can fail when the password is not a number, so the builder returns false and leaves nothing to send. The texts keep calling DeviceSession::tr so that the translation context does not move.

The conditions need care. A refusal is exactly HeaderSize bytes, its length field also announces HeaderSize, its second byte is OpRefused, and its first byte is either the command sent or CmdAck. A log-in counts as refused only when no end reason was given. A timeout with nothing received means no answer. Any other end reason with an empty answer is passed through unchanged. Everything else is "not a valid answer to the log-in". For ordinary answers, the expected first byte is CmdAck for acknowledged exchanges and the request's own command otherwise. A refusal is checked before size. A short answer is invalid. A wrong command names both bytes. An incomplete answer, or one whose length field disagrees with its size, names both numbers.

DeviceSession's call sites have to switch to these functions, and its private refusal helper goes away. I'm also moving the connection handling into SessionLink and the late-answer drain into LateAnswerDrain at the same time. Tests should pin each branch on crafted byte arrays: a refusal keyed by the command and one keyed by CmdAck, a refusal with a wrong length field, timeout versus socket-error reasons, a wrong command, a length mismatch, and a non-numeric password.